Saving a picture from the dialog can currently end up writing over one of the project's own files, such as KNX_SetAccess.xml, if the user picks that path. This would destroy project data. The save should be refused, leave the file exactly as it was, and tell the user which project file it would have hit.

Today the picture dialog's Save_Button writes wherever the chosen path points. The test already pins one failure: an unwritable target gives exactly one error that begins "The picture could not be saved: ". A project file is a valid, writable path, so the save goes through and replaces project data. The S7 protocol export probably has the same gap, since its test gets the same guard. So I want the refusal in one shared place where files are written, probably the file-writing helper, with one wording: "Cannot write file <path>: it is the project's own file <name>; it is left as it is". Checking in each dialog would let the wording and coverage drift apart.

The picture dialog then adds its usual prefix, so the user sees one combined message. The test sets the answer to st.Path(Project_File_Id::KNX_SetAccess) and reads the file's content first. After the click it checks that the content has not changed, that there is exactly one error, and the exact text. This leaves no room for a partial write or a second message.